The OK action of the database confirm sheet already shows the busy pointer for its whole run, yet a separate guard also installs a lock-wait hook on the table's binding to show it again. That duplicate machinery should go, with the pointer still busy throughout, including during lock waits.

Right now `cmdDB_OK_Click` calls `prog.setPointer(Pointer::Busy)` and then creates a `BusyWhileLocked`. That guard reads the binding's current hook through `lockWaitHook()`. It installs a lambda that sets the busy pointer again and then chains to the old hook, and its destructor puts the old hook back. Since the pointer is already busy before any lock can be waited for, the guard adds nothing. It also forces `DataBinding` to expose a getter for the hook just so the hook can be saved and restored. I want to delete the class from both the source and the header, along with the `<functional>` include that only it needed and the `lockWaitHook()` getter. I'll put a comment at the call site saying the busy pointer covers lock waits too.

Before I rely on that, I still need to check two things. First, that nothing between the `setPointer` call and the end of the operation resets the pointer, for example a message box shown mid-operation. If something does, a later lock wait would no longer show busy. Second, that no other code uses `BusyWhileLocked` or `lockWaitHook()`. A test should pin down that the pointer stays busy while the OK action waits on another program's lock, and that any hook the binding already had is left as it was.